Every converted file written through a nameless temporary file in the destination folder costs extra system calls at commit. It is created as 0600 and always gets a fresh chown and chmod, and its new name is then looked up again for the placed-files record. For large batches, that per-file overhead matters. The file should come out with the source's owner and mode as before, but with only the work that is actually needed.

Right now OpenTemp always creates the nameless file with mode 0600. Commit then calls SetOwnerAndPermissionsOf unconditionally, and NotePlaced records the destination by path, which probably costs a stat. No other process can open a file that has no name, so the file can be created with the source's mode from the start. I'll pass the mode through OpenTemp into CreateNamelessTempFile, keeping only the permission bits so no set-id bit is carried over, with 0600 as the default. The caller uses the source's nMode when the source is open and 0600 otherwise. The umask or a default ACL may still take bits away.

At commit, for nameless files only, I'll look once at the descriptor, change only what differs, and keep that identity in m_tempIdentity. The name is a link to that very file, so NotePlaced can add the identity directly. A named temp file may be copied on its way, so it still goes by path. If the look fails, the identity stays empty and both calls are made. OpenTemp and Discard must reset the identity. Tests should check the final mode and owner, that set-id bits are dropped, that a chmod still happens when the umask strips bits, and that placed-files holds the right identity.